The conditions window (frmSetting) always shows its wind pressures and the wire's E, Wc and T in kg units, even when the document is set to SI. Someone working in SI has to convert by hand, and the unit captions are also wrong for them. The window should show those values and their unit labels in the document's units, and follow a change of units while it is open. A number typed in should be taken in the units it was typed in. The stored case data must stay in kg units, so a round trip through the window never changes a value that was not edited.

Right now Form_Load writes windPressureHigh, Low and Study into Text1 with PlainNumber, and commitConditions hands form.values straight to ApplyConditions and setConditions. There is no idea of units here, so the window ignores the document's units. The wire value boxes are getting their own showUnits, with per-box shown_ flags that convert E, Wc and T. This window has to override showUnits as well. It should pass the units to wireBoxes_, refresh the unit captions, and handle the three wind pressure boxes itself, because those are not part of the wire boxes.

I follow the approach of the wire boxes and avoid converting the text back and forth. For each wind pressure box I keep the kg value it was last shown from and the text shown, in windShown_, indexed by the box order. On OK, storedWindPressure returns that kg value unchanged if the box still reads what was shown. That way, switching to SI and back, or just pressing OK, cannot drift the stored value through rounding. Only a typed number is converted to kg units. The form reads it rounded down in the units shown, the way it already reads wind pressures. When units switch, a typed number is taken in the units it was typed in, and an unreadable text is left alone. Form_Load also has to pick up units_ from the document before it fills anything.

There is a separate need in the same window. The larger of 甲種 and 乙種 depends on the low-season diameter. When that diameter is typed over, the decision has to be redone, or it falls back to 任意 while the box holds no number. showDecidedClass displays "外径 … mm：甲種" next to the choice. Tests should check that a kgf→SI→kgf switch leaves the shown text and the stored values as they were, and that a wind pressure typed in SI is stored converted. They should also check that an untouched box stores its exact original value, and that editing the diameter re-decides the class.